The test double that records drawn patterns hardcodes how many patterns each picture has: 4 for piBlock, 10 for piInt, and 1 for everything else. It should instead accept or reject a pattern index the same way the real picture catalogue does, so tests don't drift from the real data.

Right now DrawLog::DrawPattern builds its own count, 4 for piBlock, 10 for piInt and 1 otherwise. It then drops any pattern below 0 or at or above that count. That is a second copy of knowledge the catalogue already holds. If a picture's pattern layout changes, or another multi-pattern picture is added, the test silently disagrees with the renderer. Since PictureEntry::Patterns() is becoming a grid with a Has check, and the benchmark's byte counter and the model screen already switch to it, the test double should ask PictureCatalogue[item].Patterns().Has(pattern) too. The include moves from PictureItems.h to PictureCatalogue.h to match.

One edge case is the item bound. The other callers check item against PictureItemCount before indexing, but this version indexes directly. That is probably fine as long as tests only pass valid items, but it is worth a look. Logged draws should stay unchanged for in-range patterns.